The fourteen on/off picture settings (mirror symmetry, colour by source, log colour scale, stepwise levels, shift copies and the rest) are listed separately in several places. The settings word, the settings reset, the command-line options, the picture-file field names and the picture description each keep their own copy, and the mode bits of the settings word appear twice. Adding or renaming a setting means editing every copy, and a missed one quietly breaks reset, saving or the settings word. I want one authoritative list of these settings. Option names, file field names and settings-word values must stay exactly as they are today.

In this file, SettingsWord starts from a local nine-entry table of mode bits, indexed by the clamped drawMode. It then walks a local table of thirteen bit/ordinal pairs and reads each flag through QuintorbelleExport. ResetSettings clears fourteen EngineLink fields named one by one, including stepwiseLevels, which has no bit in the settings word. The picture-file code keeps a second copy of the same nine mode bits and the same thirteen bit pairs in DescribedWord. It also has its own name table for reading fields and a field-by-field copy in DescribePicture. The command-line code has yet another table that pairs option names with ordinals and toggle commands. Nothing ties these lists together. That duplication is the whole problem.

The fix is one shared table of on/off settings, plus one shared mode-bit table. Each entry carries everything the callers need: the engine ordinal, the settings-word bit, the file field name, the command-line option and the toggle command. A single accessor returns the engine's flag for an entry. Each caller then loops over that table. The structs that held fourteen separate bools become one array indexed in the same order. I prefer this to keeping per-file tables with matching comments, because each of those copies is already a small table that only needs more columns.

The awkward case is stepwiseLevels. It is reset, saved and exposed as an option, but it sets no bit in the word. Its entry probably needs a zero word bit so the OR in SettingsWord and DescribedWord does nothing for it. ResetSettings will now clear flags through the exported ordinal rather than through EngineLink members. I need to check that each ordinal's export points at the same storage as the member it replaces. SettingsWord already relied on this for thirteen of them, but stepwiseLevels was only ever reached as a member here. The clamp on drawMode stays in SettingsWord. DescribedWord indexes the mode table without a clamp, as it did before.

Tests should pin down that each single flag gives the same bit it gave before. With stepwise on, the word should be unchanged. SettingsWord and DescribedWord should agree for each mode. ResetSettings should clear all fourteen flags. Picture files should still read and write the same field names, such as "mirror", "colourBySource" and "stepwiseLevels". The command-line options and their "--no-" forms should still parse and toggle the right setting.